J_nu(z) and I_nu(z) at small |z| with moderate or large orders (from about order 20) often have values wholly below the least subnormal double. Today the series path still builds the full factor (z/2)^nu / Gamma(1 + nu) and the hypergeometric sum, only to round both parts to zero with the underflow report. Such points make up a sizeable share of J's and I's sweep, so this is wasted time in a path we are trying to bring closer to scipy. These results should come back quickly, bit for bit the same as now: the same signed zeros and the same underflow report, plain and scaled.

For J and I, FastSeries hands every point that passes its range checks to FastJOrI. That routine forms the factor with its logarithm, argument, exponential, sine, cosine and 1/Gamma(1 + nu), then sums 0F1 and rounds. When the value lies far below 2^-1075, the result is just a pair of signed zeros with the underflow flag, and it depends only on the size and phase of the value. I want a gate in front of FastJOrI that settles such points when the outcome is certain. When it is not certain, it returns false and the existing path runs unchanged.

For size, I bound log|value| from above. The lower bound log Gamma(x) > (x - 1/2) log x - x + log(2 pi)/2 holds for x = 1 + nu >= 1 because Binet's remainder is positive. With q = |z|^2 / (4(1 + nu)) <= 2^-8, the sum S satisfies |S| <= 1.004, and the scaled forms only multiply by e^(-|Im z|) or e^(-|Re z|), which is at most 1. That gives L = nu log(|z|/2) - Stirling + 0.004. I then require L < -1075 log 2 - 1. The extra 1 covers the double rounding in L and the 2^-20 margins RoundSumBeyondRange uses. To avoid paying for two logarithms on points that plainly don't underflow, I first run a test on exponents alone, using the bit pattern's exponent of |z| and of 1 + nu. Both are normal doubles there, and it is worth confirming that InFastRange keeps subnormal or zero moduli out.

For signs, the phase of the value is nu·theta to within 1.1q plus the double error in the phase. I'm assuming nu up to about 1000 for the 2^-40 figure, which I should check against MaxOrder. If both |cos| and |sin| are at least 2q + 2^-20, each part is a clear fraction of the modulus with that sign. The rounding then gives zeros of those signs, so I return them. A zero imaginary part counts as the upper side, so I normalise a -0 to +0 before atan2. On the positive real axis the value is real and positive, giving (+0, +0). Where a part is exactly or nearly zero, as on the other axes at some orders, its sign comes from how the sum's bound straddles zero. There I return false and let FastJOrI decide, rather than copying its rounding rules.

I could instead check for underflow inside FastJOrI after forming the factor, but that already pays for most of the cost. I could use lgamma from the library, but I have no proved error bound for it. Stirling's lower bound is cheap, and the inequality goes the right way. NaN inputs fail the comparisons written as !(…), and orders below 1 are left to the series.

Alongside this I'm tightening the gamma bounds: QuickLogGammaError goes to 0x1.01p-72 and QuickGammaError to 2^-71, with the proofs restated. LeanReciprocalGamma's shift product becomes two interleaved runs, the series factor gets axis shortcuts, and the notes in the performance log need updating.

The test must pin bit-for-bit equality with the current results for J and I, plain and scaled. It should cover orders 0 to 60 and |z| from tiny to about 2, on, beside and off the axes, including zeros of either sign and the underflow flag. Y, K and the Hankel functions must also stay unchanged, and so must a build without the FMA clones.